Listing very large archives (hundreds of thousands to a million members) is slow and uses far more memory than it should. Every member holds its own name allocation, and the member index costs a lot per entry. Adding a member deep in a folder that is already known still walks its path name by name. The member limit is also too cautious: a path with many slashes is refused even when its folders already exist. Large archives should list quickly and lean, and the limit should count only the nodes a member would actually add.

Today `ArchiveTree` keeps its nodes in a `std::unique_ptr<std::vector<Node>>`, and each `Node` owns a `QByteArray` name. Children are found through a `std::unordered_set<Id>` whose hash and equality functors hold a pointer to that vector. This is why the nodes sit behind a `unique_ptr`: a move must not leave the functors pointing at the old storage. So every member costs one heap block for its name and one node-sized allocation in the set. For each lookup, `ChildEqual::probeOf` rebuilds a probe from the node. The only shortcut in `add()` is `m_lastFolderPath`, which covers members that arrive folder by folder. Any other order walks `componentsOf(path)` again, one `child()` probe per component.

I want all names in one byte store, with each node holding an offset and a size, and `nameOf(id)` returning a `QByteArrayView` into that store. The index becomes an open-addressed table of slots. Each slot keeps its 64-bit hash beside the id, so most mismatches are rejected without touching the node. The hash is XXH3 over the name, seeded with the parent id and a folder bit. I keep `unordered_set` out of it because its per-element nodes are exactly the cost I am removing. Because nothing in the index points into the tree any more, the vector can be a plain member and the tree stays movable.

The table grows by doubling once it would be more than half full. `m_filled` counts tombstones too, so removals still push it toward a rebuild, and `grow()` drops tombstones as it reinserts. `unindex` marks a slot gone rather than empty, because an empty slot would end later probe chains too early. `slotOf` skips those gone slots and stops at the first empty one. I intend the empty marker to equal `kNone`, so that `child()` can return the slot's id directly. It is worth checking in the header that `kEmpty` really is -1.

In `add()`, a map from the folder part of the path, as the archive spells it, to the folder id handles members out of order. The last-folder cache stays in front of it. `kNone` now means there is no cached folder, which replaces the old null-versus-empty trick for the root. The map is filled only for plain last components, not empty names, "." or "..", because only then does the text before the slash name the folder. `graft` and `rehomeRelocated` can move or unlink folders, so both clear the map and the cache. At the end, `add()` probes once and either finds the existing member, whose stat it updates, or gets the slot where the new one goes.

The bound moves into `add()` through a `room` argument. It first walks the folders that already exist. If the folders it would create plus the member exceed `room`, it returns `kRefused` and adds nothing. A new leaf also needs `room` of at least 1. A member that already exists is never refused while `room` is at least 1, since updating it adds no node. The reader then checks `members() >= maxMembers`, and its `add` returns false so that a refusal stops the loop. Where the reader works out `room` still needs checking. `list`, `pathOf`, `copyBelow`, `graft` and rehoming all move to `nameOf`. `list` now copies each name only when it builds the `DirEntry`.

Tests should cover several cases. A file and a folder with the same name under one parent must both be findable. Adding a file a second time must replace its stat and not create a node. Growth across many inserts must keep every member reachable. Unlinking and grafting a file into a folder must leave lookups correct across tombstones. A refused add must leave `members()` unchanged. A deep path must succeed with `room` of 1 when all its folders exist. Members arriving out of folder order must land in the right folders.